The file-format table now has a CSV entry next to GPX, but the benchmark suite only measures GPX import and export. That leaves no throughput figure for CSV to compare with GPX, and no way to spot a slowdown in the CSV reader or writer. I want the benchmark binary to also time a CSV import and a CSV export of the same filled store on the shm directory. The import should report bytes processed, like the GPX import does. Both should use the repetition and aggregate settings the GPX benchmarks use.

Today the benchmark file covers loading, GPX export through BM_ExportGpxShm and GPX import through BM_ImportGpxShm. The import fills g_localStore with FillForGpx and reports bytes processed from the size of the GPX file it reads. Each benchmark is registered with millisecond units, kRepetitions repetitions and aggregates only. CSV now has a row in the file-format table with a reader and a writer, and this harness never touches it. So nothing measures it, and there are no MB/s figures to set beside the GPX import's.

I will take the CSV path through the table, not the CSV functions directly. I call FindFormat("csv") and ExportFile to write the file, and ImportFiles to read it back, which is probably the same path the window's import and export take. That brings in the file_formats header. For the import, I fill the store the same way as for GPX and write one CSV file up front outside the timed loop. If that export fails, I skip the benchmark with the error text, because timing an import of a missing file means nothing. Each iteration clears the local waypoints, routes and tracks before importing, so every pass starts from an empty store and not from one that keeps growing. Check reports any failure of ImportFiles. Bytes processed is iterations times the CSV file's size, read after the export, so the figure matches the GPX import's units.

The export benchmark only fills the store and writes full.csv again and again. It reports no bytes, like the GPX export it sits beside. FindFormat returns a pointer that I dereference without a check. That is acceptable here because the csv row is in the table, but if the table ever loses that entry the benchmark will crash rather than skip. Both new benchmarks get the same registration chain as the GPX ones.

There is also a small reflow in RunThroughLauncher, where the write comparison is wrapped across lines with no change in behaviour. To verify, I will run the binary and check that both CSV benchmarks finish without a skip or an error. The import's bytes-per-second should come out as a figure comparable with the GPX import's.